Each service module today states its own import path by hand, in the frame macro as "vorn.services." plus the short name and again in each VORN_MODULE call. Nothing ties that string to the path the build gives the module. Nothing ties a service's class name to the name service_classes.hpp gives it as a facade's base. A mismatch should fail at compile time, not at import.

The service frame macro builds module_name by pasting "vorn.services." in front of #SHORT. It then passes the same literal to VORN_MODULE as its second argument. So the name is only as right as the SHORT token. A module compiled under another path, or a description whose name differs from what service_classes.hpp declares for a facade's base, builds cleanly and probably breaks only at import or when the facade looks up its base. I'll use VORN_IMPORT_PATH, which the build defines per module, as the one source. module_name becomes that macro, and VORN_MODULE drops its name argument. VORN_MODULE then presumably reads VORN_IMPORT_PATH itself, so every other caller changes too. The binding macro loses vorn::id_of<Class>.module as an argument and instead static_asserts that it equals the build path. The root-library service takes VORN_CLASS_NAME for its class name.

For class names I add a static_assert on base_named_as_declared(module_name, description::name). Its message names the import path. A service that no facade stands on should presumably pass, which needs checking in how base_named_as_declared is written. The probe test should pin both outcomes: "_SensorService" accepted for _station_service and "_StationService" rejected. Under FAULTS it should also fail a class or entry point declared with a foreign module, and a VORN_MODULE compiled under the wrong short name.